The editable line grids judge every typed number themselves. Each cell must be an amount in range, or a quantity in range in the one column flagged as the quantity column. Windows that need any other rule cannot get it, for example a column that only accepts whole numbers, a tighter limit, or a check that depends on the line. The window that owns the grid should decide whether a typed value is accepted and what message explains a refusal. The grid should keep its current behaviour: it reads the text, leaves the line untouched on refusal, and shows one message.

Today `EditableLinesModel` takes an optional `quantityColumn` and, in `setData`, calls the static `cellRefusal`. That function trims the text and reads it with a US locale, so "1,250.50" parses and empty counts as 0. Text that does not parse, or parses to a non-finite value, becomes -1 so that it fails the range rules. It then asks `core::quantityRefusal` or `core::amountRefusal` for a message under "Kolom " plus the caption. The grid therefore hard-codes the bounds in core/bounds.h and knows only two kinds of column. Any other rule needs yet another special case in the grid.

I am going to split parsing from judging. A static `cellNumber` keeps the text-to-number part: 0 for empty text, the US-locale value when it parses, and quiet NaN otherwise. The constructor takes a required `Check`, which gets the column, the header caption and the number, and returns a refusal or empty. A set of column indexes or a list of rule kinds would still leave the policy inside the grid, and the callback removes that. The -1 trick goes away because each check sees NaN directly and must refuse it. NaN fails every comparison, so a check written as "refuse if v < min or v > max" would quietly accept it. Checks have to test for NaN explicitly, or the helpers they call must. The old code also turned infinities into -1; now a parsed infinity reaches the check as it is, so the checks need to handle that too. The deferred message box and deferred `m_edited` call stay as they are.

Dropping `quantityColumn` and adding a required parameter breaks every existing construction. Each window that builds an `EditableLinesModel` needs a check, probably one that wraps the same `core::amountRefusal` or `core::quantityRefusal` calls with the "Kolom " prefix so its messages stay the same. Anything that called `cellRefusal` directly needs a look too. The grid no longer needs core/bounds.h, and `<limits>` supplies the NaN.

Tests should cover `cellNumber` on empty and whitespace-only text (0), "1,250.50" (1250.5), and text that is not a number (NaN). They should also confirm that a refusal from the check leaves the line unchanged, that `Edited` is not called in that case, and that an accepted value reaches `Edited` with the right row, column and number.